Captions drawn with the ornate outlined style get slow when a layout is settling or the view repaints often. Each size-hint query, each height-for-width query and each paint lays the text out again from scratch, even when nothing about the caption or its size has changed. A button's ink ripple or a scroll repaints the caption many times at the same size, and layouts ask the same width over and over. The caption should look and measure exactly as it does now, without repeating that work.

At present `sizeHint` builds a one-line copy of `options_` and calls `OutlinedText::measure` on every call. `heightForWidth` runs `layoutTextBlock` with `fontFor(width)` for every width it is asked about. `paintEvent` runs `fitTextBlock` against the widget size on every repaint. None of these results depend on anything besides the text, options, font and the width or size in question. So recomputing them while those stay the same only burns time, and text layout is the expensive part.

The class already keeps a mutable single-entry cache, `sizeFor_`, that pairs the last width asked with its result. I follow that pattern for `heightForWidth`: a pair of width and height, starting at -1 so the first query always computes. A multi-width map is not worth it, because settling layouts tend to repeat the last width. `sizeHint` has no key, so a mutable optional QSize is enough. For painting I keep an optional `TextBlock` plus the size it was fitted to, and refit only when the widget size differs. These are not mutable, since `paintEvent` is not const. The font is still derived from `width()` on each paint. That is cheap, and it matches the cached block whenever the size matches. I cannot reuse the height-for-width block for painting: that one comes from `layoutTextBlock` against a width, while painting fits the block to the full size.

Every one of these caches has to be cleared wherever the text, options, font or anything feeding `fontFor` changes. The setters still need a look so that they reset `hint_`, `heightFor_` and `painted_` alongside `sizeFor_`. A test should check three things. Repeated hints and heights match fresh computations. A size change, or a change of text or font, yields new values. A repaint at the same size draws the same glyphs.